The device simulator gives tests no way to see whether the program calls a vendor library from two threads at once. It also cannot make a call hang. Both are needed to test how the program handles concurrency and stuck drivers. The simulator should count overlapping calls, make a chosen export block until the hang is cleared, and let the command-line tool print the overlap counts.

Today the shared control state has a list of switches. A call can fail at a given count, the device can unplug, or every call to one named export can fail. Nothing records when two threads are inside a library together, and no switch makes an export block. I'm adding a hangExport string to ControlState next to failExport, so an outside process can set or clear it through the control file just like the other switches. On the device side, a hung export waits on a condition variable until hangExport no longer names it. That wait also has to wake on stop and on reset, or destruction and test teardown will deadlock. The overlap count is kept separately. It is a single number, with a missing file meaning 0, so I'm declaring overlapFilePath beside the other path helpers.

Each call bumps a depth counter, and a call that enters while the depth is already above zero counts as an overlap. The count is written to that file so the simctl tool can print it. Reset has to zero the count and delete the file. Tests should check several things. Sequential calls give 0 overlaps. Two threads with latency give a positive count. Another family's library stays at 0. The tool prints matching numbers. A hung call stays blocked until the switch is cleared.